Inserting pictures back into a copy of the disc should accept ordinary true-colour bitmaps and map their colours onto the colours the picture bank already uses. When a frame also grows too big, the refusal must still report that the bank needs more sectors than the archive has.

The in-place test grows BFIL000.BMP to 40 x 40 and expects insert to refuse with "insert error![" + image + ":/DATA/BFIL.BIN: needs ". Today it builds that frame from byte_vector(1600, 7), one byte per pixel, which only makes sense for a palette-indexed picture. The insert side is probably changing to read pixels as three-byte colours and match them against the bank's own colours. If so, 1600 bytes are too short for a 40 x 40 picture. Even a full-length buffer of arbitrary values might hold a colour the bank lacks, and the refusal would then come from the colour check, not from the length.

So I am rebuilding the frame as 40 * 40 * 3 zero bytes. That makes the picture all black, which I take to be one of the bank's colours; I should check this against the bank's real colours before relying on it. The test should still show that only the size is wrong: the refusal must begin with the "needs" message, so a mismatched colour can't hide the length failure.